A tap on money whose outcome is still open first refreshes balances. If that refresh comes back with neither balances nor a status, the tap says nothing at all, and the user gets no word on why nothing was sent. The tap should always say what it did: how long the outcome still waits, or the form's failure message once the watch is over.

In MoneyAction::press, the open-outcome path calls userUpdataCompletionHandlerSuccess with a success callback and an error callback. An answer with neither figures nor a status probably fires neither, so the tap ends silently and the outcome stays as open as it was. I want an ended-guard: a shared_ptr whose deleter runs when both callbacks are destroyed. A shared flag records whether either callback already spoke. If none did and the form still exists, the guard explains itself. The "wait N seconds, or the form's failure" logic now lives in three places, so I pull it into one helper, sayNotSent. The success branch's open-outcome case also uses it, so an expired watch there now reports failure rather than a zero-second notice. I am also raising the failed-settings-save log to a warning.

In the test I add a scenario, "balances unreadable at the tap", to every action. It cans the "common"/"recache" answer as a bare info object. The canned answers have to be cleared before the held answers are released, otherwise the later flow stays stuck on that empty answer.